The Win32 window lays itself out in raw pixels as if every screen ran at 96 dpi. Its outer size, the controls' places and sizes, and the font all stay fixed. On a display scaled to 120 or 144 dpi, or when the window is dragged to a monitor with a different scaling, the layout comes out cramped or blurry and does not match the font. The window should be per-monitor DPI aware. Its 96-dpi layout and font should be scaled to the window's actual DPI when it is created, and again whenever it moves to a monitor of another DPI. It must still start on Windows 7 and 8.

Right now createWindow centres the window using settings.outerWidth and settings.outerHeight exactly as given, and fitOuterSize forces that same pixel size back on it. createControl places every control at description.place without any scaling. It hands each one defaultGuiFont(). The edit-box minimum height and the combo box's dropped height are worked out inline with GetSystemMetrics(SM_CYEDGE) and a fixed "+1" on the item height. drawLabel also selects the stock font. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves everything at the old size.

I want one place that lays the whole window out for a given DPI. That way creation and WM_DPICHANGED share the same code. applyDpi(dpi, corner) will do this. It builds the font for that DPI and re-sends WM_SETFONT to every control. It moves and resizes each control to scaledPlace and redoes the combo item height. Last, it sets the outer size and corner, and only calls SetWindowPos if something actually differs. scaledPlace takes over the kind-specific height rules that createControl now holds, so creating and rescaling cannot drift apart. Those rules are the "吴"-plus-edges minimum for edit boxes and the dropped reach for combo boxes. setEntryHeight likewise turns the one-pixel bump into scaledToDpi(1, dpi_). The window keeps dpi_, font_ and ownsFont_. The previous owned font is deleted only after the controls hold the new one, and the destructor frees whatever font is left.

The font is the tricky part. DEFAULT_GUI_FONT is made for the system DPI, not for 96. So I scale its lfHeight back to 96 with MulDiv against the system DPI taken from GetDeviceCaps(LOGPIXELSY), then scale that forward to the window's DPI. If the result equals the stock height, I reuse the stock font and mark it as not owned, so I never delete a stock object. If CreateFontIndirectW fails, the code also falls back to the stock font.

GetDpiForWindow and GetSystemMetricsForDpi only exist from Windows 10 1607 onward. I look them up through GetProcAddress on user32 and fall back to the system DPI and plain GetSystemMetrics, which is correct on 7 and 8. paintBandStrips currently uses GetSystemMetrics(SM_CXEDGE), which is the system value and would be wrong at another DPI. I'll take the edge from the client origin's offset inside the window rect instead. That gap is what the box actually drew, and I reuse it for the vertical edge as well.

For placement, I compute the centre from the size scaled to the system DPI, because the screen metrics are in that space. Once the window exists, its own DPI may differ, so I recompute the corner with the size scaled to that DPI. On WM_DPICHANGED I take the corner from the suggested RECT in lParam and the new DPI from HIWORD(wParam), but I keep my own scaled size rather than the suggested one. This all depends on the process declaring per-monitor awareness, probably in the manifest, which still needs a look. The header comment should also be updated to describe the scaling.

Tests should run at several DPIs, ideally 96, 120 and 144 through the test prefix. They should check that every control's left, top and right match scaledToDpi of its 96-dpi place. The bottom should match too, except for combo boxes, whose open list must reach no further than the scaled droppedHeight. Each control's font height should equal the 96-dpi stock height scaled. The outer size should be scaled and the corner should be where expected. Sending WM_DPICHANGED with another DPI and a suggested rectangle should relayout everything to match.